In the editor window's key event filter, the boolean that decides whether Return, Enter or F2 opens a field cell for editing is wrapped by hand, so it does not match the project's formatter output. Reformat that expression so the formatter leaves it alone and diffs stay clean. Behaviour must not change.

Right now the `oeffnen` flag in `EditorFenster::eventFilter` is split after the Enter check, with F2 on a second line lined up under the first operand. The line length allows a different form: the whole condition on one line after the `=` break. That is probably how the configured formatter lays it out, so every formatter run would rewrite this spot and add noise to unrelated diffs. I only change the layout. I keep the three key comparisons, their order and the `||` chain exactly as they are, and I leave the modifier check with `~Qt::KeypadModifier` and the `FeldBearbeiten` call untouched.

Since nothing changes semantically, no new test is needed. What is worth confirming is that running the formatter over the file afterwards makes no changes. Any existing tests that press Return, keypad Enter or F2 on a cell, and that expect a key with an extra modifier not to open it, should still pass unchanged. Other files may need the same formatting pass, and that still needs a look.